Some BMP pictures linked from a form use a BITMAPINFOHEADER longer than the usual 40 bytes, such as the 52-byte V2 and 56-byte V3 variants that some tools write. They carry extra colour-mask fields that are zero when no bit fields are used. Today these pictures may fail to open, report an error, or look different from the same image saved with a 40-byte header. They should open in the picture window with no error, at the right size, and look identical to the 40-byte version, both at 24 bits and at 16-bit 5-5-5.

The BMP reader probably assumes an info header of exactly 40 bytes, or accepts only a few fixed sizes, and so rejects or misreads files whose header size field says 52 or 56. In these longer headers the extra bytes after offset 54 hold colour masks. With no bit-field compression, zero masks mean the default layout, so the pixels are the same as in the 40-byte file. I need to check how the reader chooses where pixel data starts. It should trust the pixel-data offset at byte 10 and the header size at byte 14, not a fixed 54. I also need to check that zero masks do not override the default 5-5-5 layout at 16 bits, which would give wrong colours without any error.

I don't keep separate fixture files for each variant. I build them from the samplegen output: insert infoSize − 40 zero bytes after the 54-byte prefix, then patch the file size at offset 2, the pixel offset at 10 (the old value plus the inserted length) and the header size at 14. Zero padding gives exactly the zero masks I mean to test. Because each longer variant is generated from the plain file of its own pixel format, any difference in what appears on screen comes from header handling alone.

The test opens the plain 40-byte picture first and grabs its rendered image as the reference. This is better than comparing decoded pixels against values I compute myself, because it also covers display scaling. For each header size and pixel format it then opens the longer file under its own link number and clears the error list before opening. It checks that no error was raised (printing the first one if there is one), that the picture is 64 by 48, and that the grab equals the reference. A SCOPED_TRACE names the failing case. Using QPointer along with ASSERT_TRUE stops the test cleanly if a window fails to open.